Walks over a MutLockArray pair rdlock() and unlock() by hand around array(). If anything in the loop throws (std::get on a property variant, for example), the read lock is never released, and later writers stall. The read lock should be released on every path out of a walk.

Today entriesOf calls list.rdlock(), iterates list.array(), and calls list.unlock() at the end. The body calls std::get<int32_t> on a property value, builds strings and pushes into a vector. Any of these can throw, and a throw skips the unlock, leaving the shared mutex held. The same pairing appears in the manager's tearDown, findNodeNamed, destNodeNameArray, flagsOf and applyFlags. Nothing stops array() being read without the lock either.

I am replacing the pairing with a scoped guard that holds a std::shared_lock and exposes begin()/end(), so a range-for over readLocked() releases the lock when the loop ends or throws. I could wrap each call site in try/catch, but that is repetitive and easy to forget. Once the public rdlock, unlock and array are gone, every caller has to be converted, including ones in files I haven't opened, so I'll search the project for them. A test should check that a property variant that doesn't hold int32_t makes std::get throw, and that afterward a write-lock operation such as lockRemoveAllObjects does not hang.